Filling a small shape or drawing a rectangle on a large raster canvas is slow. The cost seems to follow the size of the whole canvas and clip region, or the work of thinning the shape for its outline, not the size of what is drawn. It should scale with the drawn area, and the output should not change.

Today the raster path of TDeviceContext::FillSpans turns the entire clip region, cut to DeviceRect, into spans with RegionSpans on every call. Only then does it intersect that with the normalized spans being drawn. A tiny fill on a big image with a complex clip therefore pays for the whole region. I will normalize the spans first, take their bounds with SpansBounds, and intersect those with DeviceRect. I then cut the clip region to that small area before converting it. Empty spans should give an empty area, so nothing is combined. The result must equal the old one, because intersecting with the drawn spans already discards everything outside their bounds.

The other cost is in TCanvas::DrawShape, which computes the interior with ErodeSpans whenever the pen style is not psClear. For Rectangle the interior is simply the shape inset by the pen width (at least 1). So I let DrawShape take an optional known interior, and Rectangle passes RectSpans of the inset rect. I still need to check that this inset matches what ErodeSpans gives under the project's edge convention. I also need to check what RectSpans does when the pen is wider than half the rectangle and the inset rect inverts; it should come out empty. Tests should compare pixels against the old behaviour for clipped fills, empty spans, and rectangles across pen widths, including degenerate sizes.